The ten-minute 1080p60 movie-join benchmark reports only how long our join takes, with nothing to compare it against, so we cannot tell whether it is slow. It should also time FFmpeg's concat demuxer copying the same parts, and report both that time and the ratio of our join to it. The benchmark's setup must also match what the join now expects from part 0, so the measured join runs as it does in real use.

Today BM_MovieJoin10Minutes1080p60 renders the parts, totals their sizes, and times the join with keepParts set, passing each time to SetIterationTime. It then encodes the soundtrack alone, and the comment there says it is encoded "as the join encodes it (into a movie without pictures)". The join now copies part 0's soundtrack rather than encoding it, so that comment becomes wrong and should say the soundtrack is encoded as part 0 encodes it. The benchmark must also put part 0's soundtrack in place before the join runs. I plan to call writeSoundtrack at soundtrackLocation(movie), using expectedSoundtrackFacts built from the plan and part count with the "graphics" and "music" labels. What the join requires of that file probably still needs a check against the join code, so that the facts match.

For the reference, I write a list file in the benchmark folder naming each partLocation(movie, k, parts). I run ffmpeg with -f concat, -safe 0 (the paths are absolute) and -c copy into concat.mp4, timed around std::system. This measures video only, since the parts carry no soundtrack. The comparison is therefore somewhat kind to FFmpeg, and I will say so in a comment. A failed ffmpeg run calls SkipWithError rather than reporting a bogus time. The counters are ffmpeg_concat_s and join_over_concat. The ratio uses the join time from the last timed iteration, which is enough for a rough comparison. Writing the list needs fstream.